The overwrite-confirmation dialog keeps its question label in a member called Label2_. That name says nothing about what the label is for, so the dialog is harder to read and maintain. The member should be named for its role. The widget's object name and what users see must not change.

In frmConfirmOverwrite, the label that asks "Do you want to overwrite this file?" is stored in Label2_, next to descriptive members like lblStatus_ and lblExistingFile_. The generic name tells a reader nothing. The neighbouring dialogs (frmAbout, frmComSelect, frmConvertBINtoPRN) are getting the same treatment, with Label*, Timer* and similar members renamed after their roles. I'll call this one question_ to match the wording it shows, which is the same name frmComSelect uses for its question label.

This is a pure rename of the C++ member. I'll leave the "Label2" object name passed to common::plainLabel alone, because tests or style lookups may find the widget by that name. Renaming it would change behaviour, not just readability. Besides the constructor's initializer list and the layout->addWidget call, the declaration in the header has to change too. I should also grep for any other uses of Label2_ in this class. No new tests are needed. Existing tests that look the label up by "Label2" and check its text should still pass.